DeleteFolderTree refuses a folder that is a symbolic link, but only when the name has no trailing slash. Account folders are often named with one, such as "top-link/". Then the link is followed, and the directory outside it gets emptied. Such names must be refused too.

Today DeleteFolderTree rejects empty names and names with a NUL byte. It then opens the folder with O_DIRECTORY and O_NOFOLLOW and passes the descriptor to emptyFolder. O_NOFOLLOW only stops on a link in the final path component. When the name ends in "/", the system resolves the link before it gets to that point, so the open succeeds on the link's target and that target gets emptied. The fix is to strip every trailing slash from a copy of the name before the open. I stop at one character so that "/" itself stays as is. An lstat check beforehand would add a race between check and open, so trimming the name the open receives is the simpler choice.

Names with several trailing slashes such as "//" must be handled as well, which is why the stripping loops. The existing test with the top-level link should gain cases for "top-link/" and "top-link//". Both must return 1, and the file outside the link must still exist afterwards.